The project is being cleaned up to build without signed/unsigned conversion warnings. The loop that reads the colour masks from a BMP info header still trips these warnings. It should compile cleanly, and how masks are read must not change.

When the header is not OS/2 style and its size is at least kV2Header, readInfoHeader sets hasMasks and runs a loop over four mask slots. The first three slots are always read with le32 at bytes + 40 + 4 * c. The fourth is read only when size is at least kV3Header and is zero otherwise. The counter c is a plain int, and it is used both to index info.masks and in the pointer offset. Both uses probably want an unsigned size, which is where the sign-conversion warnings come from. The other edits in this cleanup follow the same pattern.

I could wrap each use of c in static_cast, but that adds clutter for no gain. Declaring the counter as std::size_t fixes every use at once. The loop only counts up from zero to below four, and c < 3 compares fine against an unsigned value, so the loop does the same work. Tests should still check that V2 headers get three masks and a zero fourth, and that V3 headers read all four.